When finishing, the finder merges the reported rows of every paired partition by position. To do that it still reads each partition's whole record file and skips the records that were not reported. When only a few rows per partition are reported, most of what the merge reads from disk is thrown away. The partition files, which are mostly unneeded records, also stay on disk until the end. The merge should read only the reported records, and the output must stay exactly the same: the same rows, in the same position order.

Today, once `pairOrSplit` pairs a partition with `part.rows > 0`, it appends the mark bitmap (`marks`, one bit per record) to the end of the partition's own file and sets `Partition::marksAt` to where it starts. `RecordReader` then stops at `marksAt` instead of at the file size. `MarkedReader` walks every record in order and reads the mark words back from the file in windows of up to 512 words. It hands out a record only when its bit is set, and it stops once `rows` records have been found. The merge in `SpillFinder::finish` opens one `MarkedReader` per paired partition and feeds them into a position heap.

The cost is that the merge reads record bytes in proportion to the whole partition, not to what is reported. Records have variable length, so the bitmap cannot be used to seek past unmarked records. Every byte before the last reported record has to pass through the buffer. All readers share one merge buffer split `paired.size()` ways, so each reader gets a small slice and refills often. That means many scattered reads of data the merge then drops.

My plan is to do the filtering while the partition is still at hand in the pairing thread. The marks are already in memory as a vector there. I read the partition once, sequentially, and write only the marked records to a fresh file. That file replaces the partition, so the old file is released, and `rows` is set to its record count. The merge then becomes a plain `RecordReader` per partition, with each reader's current position and text kept beside the heap. `MarkedReader` and `marksAt` go away. I considered keeping the bitmap and improving how the merge reads it, but nothing short of a separate file avoids reading the skipped records.

For the writing I do not want a second copy of Scatter's per-partition buffering: encoding position deltas and sizes in 7-bit groups, and creating the file only on the first flush. I will lift that into a small `RecordWriter` class and have `Scatter` hold a vector of them, so both paths encode records the same way. Deltas restart from zero in each writer. `RecordReader` rebuilds absolute positions from deltas, so the new file decodes correctly. A writer that receives nothing yields no file. `Scatter::finish` already drops such partitions, and `reportedOf` is only called when `rows > 0`, so it always writes at least one record.

Memory also changes. The pairing thread now reads one file while writing another, so `threadShare` has to cover both. I will halve it, so a thread reads through one half and writes through the other. The read buffer passed in and the writer's buffer from `bufferFor(threadShare(), 1)` both come from that halved share. The loop can stop once the writer holds `part.rows` records, so it does not read the tail past the last mark. The comment above `pairOrSplit` that says the marks are appended to the file will need rewording. I should also check that nothing else reads `marksAt` before I remove it.

A test should compare the sink output against a known answer across several partitions and splits. It should cover reported records at the very first and very last positions of a partition, marks that cross 64-record word boundaries, empty texts, and partitions that report nothing. It should also confirm the rows arrive in strictly increasing position order with their texts intact.